The tool list is spread across several places today: a name array in frame.hpp, per-family factory lists, and specialist name arrays in the team service. All three have to agree by hand, and a misspelled name makes a tool silently drop out. Which tools exist, their order, and which specialist gets which should be declared once, in engine/tools/tools.hpp.

Right now the web family keeps its builders (fetch_url_text, browse_with_headless_browser) in an anonymous namespace and publishes them through web_tool_factories(). make_tools in frame.cpp collects every family's factories into a map and looks up the requested names, and a name that no family builds is simply skipped. The names themselves sit in ANALYSIS_TOOL_NAMES and EXECUTION_TOOL_NAMES in frame.hpp, and again in the kTechnicalTools, kResearchTools, kMarketHoursTools and kStrategistTools arrays in the team service, which now reads tools::SPECIALIST_TOOL_NAMES<...> instead. Because these copies are kept in step by hand, a misspelled name just makes the tool disappear.

I'll move the builders out of the anonymous namespace into selvarin::tools::builders and drop web_tool_factories, so that the central table in tools.hpp can name each builder directly. I include tools.hpp here so that these definitions match its declarations. The other families (market, execution, calculation, session, memory) need the same treatment, and make_tools, ToolFactory and the name arrays go away from frame. Tests should pin down the exact tool order for analysis, execution and each specialist, and check that every listed name is actually built.